When several conversions run at once, or when "overwrite existing" is on, an output can replace a file it must not touch. That file may be the source of another queued task, or the output another task of the queue has just taken. Two runs can also end up sharing one numbered name, and cleaning up one run's empty placeholder can delete a file that belongs to another run. Outputs should never clobber inputs or each other, and cleanup should remove only the placeholder a run created itself.

Today MakeUniqueOutputPath treats a name as free whenever QueryPath reports it Missing. If reserve is set, it creates the empty file with O_EXCL and keeps nothing about it except the name. The queue's own knowledge plays no part in that check. A name another task has claimed but not yet written counts as free. With overwrite on, the caller skips reservation entirely. Afterwards the worker stats the path by name to decide what to unlink and what to pass the engine. By then another run may have taken the name, so a path-based check can hit the wrong file.

I plan to give MakeUniqueOutputPath an optional claimed predicate, so names held by other tasks count as taken even when nothing is on disk. It will also take an optional FileIdentity out-param, filled by fstat on the fd it just opened. That records the reserved file's device and inode at creation, with no window for a later lookup to see a different file. I'm keeping both as defaulted parameters so existing callers still compile. I also need IsNumberedFormOf. It lets a task being rerun with replace reuse its own earlier "name(n)" output instead of drifting to a new number. It takes head and tail from NumberedOutputPath(original, 0) around the "0" in "(0)" and requires at least one character between them, all of them digits. The callers have to carry the identity through the task into the worker, which then matches dev/ino with lstat before unlinking. Tests should cover claimed names being skipped and the identity matching the created file. They should also check IsNumberedFormOf rejects "name().ext", non-digits and a different extension.